When an external tool run through the Linux process runner goes past its time-out, only the tool process itself is killed. Anything it started, such as a shell's background children, keeps running; a leftover sleep, for example, lingers for its full 30 seconds. A timed-out tool should be ended together with everything it spawned, and a test should prove that the children are gone.

Today LinuxProcessRunner::run starts the tool with posix_spawn using default attributes, so the child shares the runner's process group. On time-out it sends SIGKILL to that one pid, then waits on it. This happens on both time-out paths, after the output loop and in the waitpid polling loop. A shell wrapper dies, but its children are reparented and keep going. I want the spawned tool to lead its own process group by setting POSIX_SPAWN_SETPGROUP with pgroup 0 on a posix_spawnattr_t, and then to kill -pid so the whole group goes. Walking /proc to find descendants would race with forking and is more code. Putting the tool in its own group also keeps the runner itself out of the kill. The attributes have to be destroyed after the spawn, just like the file actions. A child that calls setsid or changes its own group would escape, which I accept.

The existing stuck-tool test only checks launched and timedOut, and that passes even when children leak. I'll have the shell background a sleep, write $! to a pid file under TempDir, and wait. After the run, the test reads the pid and polls /proc/<pid>/stat. A missing file or state Z counts as gone, because the sleep's parent is dead and it may sit as a zombie until reaped. SIGKILL is delivered asynchronously, so the test retries up to 100 times at 10 ms intervals before expecting the child to be gone. The include of word_test_support changes to support/temp_home. That header probably still needs a look to confirm it provides what the test relies on.